When a dialog such as the task editor opens over the root view, keyboard focus does not stay on the field the card gave it when it was shown. Typing straight after opening should land in the title field, without first clicking into it.

The test suite already opens dialogs over the root view through DialogRun and closes them with closeDialog, but nothing checks where keyboard focus ends up. The task editor probably puts focus on its title field (object name taskEditorTitle) when it is shown. After that, the root view's dialog hosting, probably the scrim or its raise and activate sequence, seems to take focus back or move it elsewhere. So the window's focusWidget is no longer the title, and early keystrokes are lost. I still need to find where the host grabs focus after showing the dialog.

I would rather fix this in the host than have each card set its focus again on a delay. The host should leave the focus the dialog chose alone, and only fall back to focusing the dialog when nothing inside it holds focus. The test opens a TaskEditor with no task and no project, spins the event loop so any deferred focus changes run, and checks that the window's focusWidget is the title QLineEdit. Then it closes the dialog.